Calls to read_grids and refresh_results pass two bare booleans, such as (false, true) or (true, true), and a reader cannot tell which one means "numbers only" and which means "with messages". The calls should say what they ask for, so a swapped argument cannot slip through unnoticed.

Document::read_grids and refresh_results each take two positional bools today: numbers_only, then with_messages. Every caller writes something like refresh_results(false, true) or read_grids(false, false). Nothing at the call site says which flag is which. A swap would still compile and would quietly change behaviour. For example, the title and layer descriptions would be skipped, or the check message would be suppressed. I am replacing the pair with a Qt flags type, ReadFlag with numbers_only and with_messages, declared through Q_DECLARE_FLAGS. Callers then name the options they want and combine them with |. Two separate enums would be clearer than bools but clumsier to pass around, and the QFlags form fits a Qt project.

Both parameters default to an empty set. That lets the (false, false) call in change_layers become a plain read_grids(). Inside read_grids I derive numbers_only and show from testFlag, so the check that suppresses messages while a box is open stays as it is. Every caller has to move over: the form handlers, change_layers, choose_wall_type, choose_calc_mode, and the test fixtures. The existing tests should keep passing unchanged in meaning, and that is what pins down the behaviour.